The test files put the opening brace of functions, constructors, destructors, member functions and TEST bodies on a separate line. This differs from the brace style used elsewhere in the project. Reformat them so the brace sits on the same line as the signature. Mixed styles make the tests harder to read and produce noisy diffs whenever someone runs the formatter.

In this file, the TempFile constructor and destructor and each TEST (ShareThePositionOfTheCallersFile, WithoutAFileNothingIsRead, WriteErrorIsRaised) put their opening brace on a line of its own. The memory/hex stream tests and the XML parser tests have the same layout, including the Recorder's characters and startElement overrides and the Parse helper. The fix is purely mechanical: move each brace onto the signature line. Nothing inside the bodies changes, so behaviour stays exactly the same. The namespace closers and struct layouts already match and stay as they are.

I could hand-tune a few braces or leave the tests out of the formatter's scope. Reformatting them the way the rest of the code is probably formatted is cleaner, so the style is applied across every test file and the files don't drift apart again. Whether the formatter config needs touching, or already asks for attached braces, still needs a look. There is nothing new to test. The existing tests should still compile and pass unchanged, including the /dev/full skip path, which confirms the change is whitespace only.